The helper that opens a received table in a temporary, read-only work area is private to one source file. Other code that needs to read a received table cannot reuse it. It should be usable from elsewhere, with the caller's selected area still restored afterwards.

Today AreaLeitura lives in an anonymous namespace in the implementation file. Its constructor saves table::selectedArea(), takes table::lowestFreeArea() and selects it. abre calls table::useTable with an alias "RECEBIDA" plus a running sequence number, passing false and true; the header comment reads these as shared and read-only. The destructor closes the area and reselects the saved one. Because of the anonymous namespace, no other translation unit can use it. They would have to duplicate the save, select and restore dance and risk leaving the wrong area selected.

Rather than copying it, I declare the class in the header next to textoVersao. The header only needs a forward declaration of table::WorkArea, so it doesn't have to pull in the table header. I move the member definitions out of the anonymous namespace. Copying is deleted so the area can't be closed twice. The static sequence counter in abre keeps aliases unique across callers. A test should check that after the object goes out of scope the previously selected area is selected again, even when abre fails.